Reserved-namespace checks on namespace declarations compare the raw declared text. A spelling the namespace manager treats as the "xml" or "xmlns" namespace can slip past: capitals, surrounding blanks, "url:" in front, a "/./" segment. Declarations that land on those namespaces should be refused or accepted consistently, however they are spelled.

In startElement, a prefixed xmlns declaration calls QV_XMLIsReservedBinding with the raw attribute value. That function compares the text literally against QV_XMLNameSpaceNameOfXML and QV_XMLNameSpaceNameOfXMLNS. After the check, the code builds an XMLPD_URI from the same value and registers it with prefixTable. The namespace manager looks namespaces up by the parsed URI's folded key, not by its text. So a variant spelling can bind a prefix to the xmlns namespace, or bind "xml" to its own namespace, and get the wrong answer from the check. I am switching the check to classify by that same key (QV_XMLReservedNameOf), which takes the parsed XMLPD_URI.

Here, I build the XMLPD_URI once. The same object goes to both the check and addNameSpace, so the two cannot drift apart. The Quorin reader's declaration path needs the same treatment, and the two removed text-based helpers need their callers checked. Tests should cover variant spellings that map to the "xml" and "xmlns" namespaces. They should also cover near misses that must stay unreserved: a missing trailing slash, https, an explicit :80.